Clicking "Find loop" on a song freezes the whole window under a wait cursor until the search through the file is done, and on a long file that can take a while with no way to back out. The search should run off the UI thread, so the window stays usable, and a second click should stop it. A result that arrives after the song has been given another file, or after the search was stopped, must change nothing. A found loop start should be a single undoable step. Closing the window mid-search must wait for the search to end cleanly rather than crash.

The seam player already does what the loop search now needs. In play it builds a QThread with QThread::create, converts the file on it (readFile, makeShapedTrack, msuSeam), and posts frames or an error back to this object with a queued invokeMethod that calls start(ticket, frames, error). To keep that safe it holds a vector of QPointer<QThread>: it prunes dead entries on every play, deletes each thread with deleteLater when it finishes, and in the destructor calls stop and then waits on every live worker, because a running conversion still posts to this.

Moving "Find loop" onto a worker thread in the music tools would mean copying all of that, the pruning, the deleteLater and the wait on teardown. I would rather pull it into one small helper, WorkerThreads, whose run takes a context object, a work function that returns a value, and a done callback that gets that value back on the owner's thread. The seam player then keeps a WorkerThreads as its last member. Members are destroyed in reverse order, so the workers are waited on before buffer_ and sink_ go, and the destructor shrinks to just stop(). Whether run also drops a result that arrives after its context is gone still needs a look as I write it.

With that, the work lambda no longer captures this. It captures only the file, loopStartSeconds and shaping, and calls a free function, seamOf, that returns a small Seam struct holding the frames or the error text. The conversion therefore never touches the player. The done callback captures this and the ticket, so the existing ticket check in start still ignores older conversions. The QThread include goes from the source, and QPointer, vector and the QThread forward declaration go from the header, which includes the new helper instead. The music tools take their own WorkerThreads, also declared last, along with per-song search tickets and a searchesChanged signal so the button can read "Searching...".

The tests need to wait for the search, not assume it is synchronous. Clicking "Find loop" should be followed by waiting until workers.busy() is false. A new test should start searches on two rows and check three things: the result loops the row it was made for in one undo step, a second click or a changed file drops the result, and closing the window mid-search waits for the search. For the seam player, playback of a seam should behave as before.